The shared core types and helpers sit in one flat `core` namespace, or in snake_case sub-namespaces like `market_clock`. They are being regrouped: model records go under `core::models`, UI-side helpers under `core::baseui`, and the clock becomes `core::marketclock`. The headline card-text declarations still name the old `core::InfluenceMap`, so they need to follow the move and keep compiling.

This header declares `configureInfluence` and `tickInfluence`, and both take a `core::InfluenceMap &`. Now that `InfluenceMap` lives in `core::models`, the old spelling no longer resolves. I considered putting a `using` alias back into `core`, but that would hide the regrouping this reorganisation is meant to expose. So I spell out `core::models::InfluenceMap` in both signatures. The behaviour stays the same: scaling to 90 % on first display, the "--" read-out for tiny or absent values, and ticks of n / 10^10.

The matching definitions in the source file change the same way. In that file, `serverTime` moves to `core::baseui` and `market_clock` becomes `marketclock`. `HeadlineStore::powerMap`, `getNewsPower`, `requestPower` and `powerRecordsOf` switch to the `core::models` types, as does the theme sorting code. The card-text tests need their `InfluenceMap` and `InfluenceRecord` spellings updated too. Their assertions, such as "1.11111110%" and "1.11111117%" after a tick of 7, should pass unchanged. That shows the rename is purely a renaming.